Opening an .xlsx workbook currently costs a separate pass over the whole sheet part just to find its merged areas. That pass happens before any row is read, and it is skipped entirely once the sheet part is too large, so on a long sheet the covered cells are not emptied. The wanted behaviour: merged areas that are listed after the rows still blank their covered cells, both near the top and far down, even when the import's reading rule stops around row 10,000. Cells read early must stay readable, and the sheet part should be inflated only once.

Right now the constructor calls loadMerges. It opens the sheet part a second time and runs it through in chunks looking for mergeCell tags. It gives up when the part is over 64 MB, on the assumption that a spreadsheet program leaves covered cells empty anyway. So a large sheet is inflated twice, and a very large one gets no merges at all. Because mergeCells comes after sheetData, I want to read it from where the row reading stops, not make a separate pass.

My plan is to replace loadMerges with readTail, which carries on from the end of the rows, and scanMerges, which takes the text it finds. The catch is that cellText may answer a covered cell before the tail has been reached. For a part small enough, up to an 8 MB constant in the .cpp, I set m_readWhole at open time from zip_stat. The whole part is read at the first question, so the merges are known before any answer. Every row the import can take fits within that size. Bigger parts keep chunked reading, and m_merges is filled, ordered by first row, once the reading has passed them. I also add a one-row lookup cache (m_lookupRow, m_lookupCells) for cellText, and drop m_lastColumn. That member still needs a check for leftover uses.

The test should open long-merged.xls, long-merged.xlsx and rows12000.xlsx and check several things. forEachImportRow should still yield 9998. Covered cells at rows 5 and 11000 should read empty in the merged files and keep their values in the plain one. lastRow should be 12001. And an early row should still be readable after the sheet has been read.